The credits dialog, the music credits window and the settings dialog ignore the Escape key. The only way to dismiss them is the close box or a mouse press. Escape should close each one the same way its close box does, whichever control has focus, so keyboard users can get out of them. Shift+Escape should not close them.

Today CreditsDialog, MusicCreditsWindow and ConfigDialog are plain QWidget windows, not QDialogs, so they get none of QDialog's built-in Escape handling. An Escape press reaches the window and nothing happens. I could override keyPressEvent in each class, but that repeats the same code three times. It also misses presses that a focused child handles rather than passes on. One small shared helper in dialogs that each constructor calls with `this` keeps the behaviour identical everywhere. It should route through close(), so the credits dialog's existing close path, which resets and hides it, still runs.

The helper must match plain Escape only, so Shift+Escape leaves the window open. It also has to work when focus is on a child widget rather than the window. Tests should cover several things. Escape on a revealed credits dialog should reset and hide it, like the close button. Escape should close the music window, with the config dialog staying hidden. On the config dialog's slider, Shift+Escape should leave the dialog open and plain Escape should close it.